The file layer has two copies of the exclusive-rename logic: the paths helper does its own renameat2-with-link fallback, and the move code needs the same thing when it must not replace an existing target. Keep one implementation, so that both callers behave identically and report failures the same way.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, and it removes the new link again if the unlink fails. It returns only a bool, and the errno of the failing step is lost to any caller that needs it. The file-io layer is gaining a rename that never replaces, returning 0 or an errno value with EEXIST when the target is taken, and MoveFile with AtTarget::KeepExisting will build on it. Keeping a second hand-written copy here means the two can drift, for example in which errno values trigger the fallback.

So I make MoveFileNoReplace a thin wrapper: it includes platform/file_io.h and returns whether RenameNoReplace returns 0. The bool interface stays, so callers of this helper need no change. I still need to confirm that RenameNoReplace keeps the same fallback conditions and the cleanup of the new link when the unlink fails. Tests should cover three cases: an existing target is left untouched with a false result, a free target succeeds and the source is gone, and the link fallback still refuses to overwrite.